Mux, demux, save, audio-record and timestamp-scan jobs each report progress and take stop commands through their own status struct: JobStatus, DemuxJobStatus, SaveStatus, TimeStampScanStatus. Callers and tools need a different pattern for each. Use one job-control object everywhere so callers drive every job the same way.

Today the muxjob command in this tool builds a JobStatus, passes its address to MUXer::run, and then reads status.result.load() to tell stopped, failed and done apart. The other tools do similar things but each with its own status type. The mux tool also fills in a raw progress_callback with a user pointer to flip a command word. Once the muxer takes the shared control object, this call site has to build one, hand it to run, and read the outcome through its result() accessor. I cast that result to int so the existing comparisons against kMuxStopped and kMuxFailed keep working unchanged, and the printed line keeps its format.

I could keep a thin JobStatus wrapper just for this tool, but a second path would defeat the point of unifying. A test should check that the muxjob output still prints the same result codes and "stopped"/"failed"/"done" states for a normal run. Where a stop is injected elsewhere, it should still show "stopped".